When the desktop app is minimised or hidden and a second start hands it a URL, the store opens in a window the user cannot see. The same happens when the user opens a local notification. The window should come back to the front in both cases. A later start with no URL should just bring the existing window forward and open nothing.

Today `openHandedURL` passes the handed text straight to `delegate_.handleOpenURL`, and the notification-opened handler calls `delegate_.didReceiveLocalNotification`. Neither touches the window, so the page is pushed behind a minimised window. I want a UI helper next to `whenFirstDrawn` that clears the minimised state, shows, raises and activates the `MainWindow`. Both paths call it before handing off to the delegate. Restoring the window should also let the life cycle see the return to the foreground, so the app state leaves background. A later start with empty text now means only "come to the window", so I skip `handleOpenURL` for an empty string rather than pass it to the delegate.

There is one more problem. The notification handler captures `this`, but the host belongs to the context, and the context outlives the app. The destructor therefore has to reset the handler to null, or a late opening would reach a freed object. Tests should cover several cases. A URL sent to a minimised window un-minimises it and opens the store. An empty send only restores the window and pushes no page. An opened notice restores the window, moves the state out of background and posts will-enter-foreground. Once the app is gone, an opening reaches nobody.